The flat `engine/` and `platform/` header folders have become hard to navigate. Unrelated pieces, such as DOS file handling, host services, the graphics kit and figure state, sit side by side. Headers should be grouped into subfolders by concern so ownership is clear. Every includer must keep building unchanged.

This file pulls in `engine/figure_state.h` plus five headers straight out of `platform/`: core_count, file_handle, frame, graphics and host. Elsewhere the same folders also hold console, dosfs, file_names, text_scan, keyboard, pointer and pending_file. Engine has exact_figure, period and disk_fill. Nothing in the path tells a reader which part is DOS emulation, which is the host boundary and which is the drawing kit. I am sorting them into `platform/dos`, `platform/host`, `platform/kit` and `platform/process`, with `engine/figure`, `engine/points` and `engine/fill` on the engine side. I am moving files, not adding forwarding shims at the old paths, because shims would let stale includes linger.

That means every includer has to change in the same step: this file, the fuzzers, explore, palette, poster, screen and the e2e support. I also re-sort each include block alphabetically. No code changes. The check is a full build, including the fuzz and e2e targets, with no old path left anywhere.